Reading a test's date is split across places that do not agree. The report code has its own helper that parses the sheet's timestamp and falls back to the file's modification time, while the timestamp and the archive file name are written elsewhere. Each format should be read back in the same place it is written, so a reader cannot drift from its writer, and the report tests should stop testing a helper that no longer has a reason to exist.

Today the report tests include `report/data_prova.h` and check two things. `data_prova::da_marca` turns " 2024 03 15 09 05 07" into a QDateTime and rejects "Data". `data_prova::di_file` prefers that timestamp, otherwise returns `QFileInfo::lastModified`, and returns an invalid date for a missing file. The parsing repeats knowledge of formats owned by other code. `marca_temporale` in the numbers module writes the timestamp, and `formato_archivio::nome_file` writes the "yyyy-MM-dd_HH-mm-ss" name. I want each reader next to its writer. The timestamp read becomes a counterpart of `marca_temporale`, and the name read a strict counterpart of `nome_file` that rejects anything that does not write back identically.

Once that helper goes, this file's `DataProva` test has nothing left to test. Its includes go with it: `data_prova.h`, `support/file_prova.h` (used for `scrivi_file`), `QFileInfo` and `QTemporaryDir`. The rest of the file only needs the report headers, `athletes/nomi_cartelle.h` and `QLocale`. The "Data" rejection and the exact timestamp value move to the numbers tests. I still need to check every caller of `di_file` so the modification-time fallback is either kept where it is needed or dropped on purpose. The archive-name tests should pin down the round trip, an empty exercise, and the malformed names: a missing underscore, a space in place of an underscore, a one-digit month, an impossible date like February 30, and a trailing extension.